Every price push that reaches the board store makes new strings, even when nothing in it changed. To find the record, the store joins the exchange, market and product codes (and the month, when there is one) into a fresh key. It then decodes all fifteen values into new strings and reads the clock. A steady stream of pushes where only one or two values move should cost almost nothing. Unchanged values should keep their existing text, changed ones should reuse the record's storage, and looking up a record should not build a key string.

Today `UpdateNedan` calls `KeyOf(data)`, which builds a `QString` from `ToriCD() + ShiCD() + ShnCD()` (plus `Gen()` when there is one), and looks it up with `records_.Find`. `CopyNedan` reads `GuiLogic::NowEpochMillis()` once per push. It then walks the fifteen getters in `kGetters`, each of which returns a decoded `QString` by value. So every push allocates a key and fifteen strings whether or not anything moved. `FavNedanWindow::ShowNedanData` and the message cache's `Store` pay the same key cost before they even reach the pool.

The message already knows its key bytes, and `KeyedCollection` compares keys ignoring ASCII case. So I can look records up by a `MessageKey` folded to ASCII lower case through `FindFolded`. This gives the same answer as the string lookup without building one. I only build the real `KeyOf` string when a new record is added, which is rare. For the values, I switch the table to field accessors that return the received `MessageText` by reference. `CopyValue` can then compare the bytes against the record's current text, leave equal values alone, and write changed ones into the existing string. The clock becomes a lazy `now` that starts at zero and is read at the first change. Deki still stamps Genzai with that same instant. An empty received value must still clear the text to null, as before. Key folding must keep full-width letters and other non-ASCII units apart, or lookups would start matching keys they never matched.

Other callers change with this. `FavNedanWindow` should call a new `Find(const MessageKey&)` overload. The cache's `Store` should take a `MessageKey` and look up folded. Its `KeyOf` then spells out the concatenation itself and no longer goes through `MessageKey` to make a string.

The test should feed pushes that went through `Build`, `SetSource` and `Analize`, so the texts are real received bytes. It should check six things. An unchanged Genzai keeps its `constData` pointer. A changed Deki gets the new value in the same buffer. Genzai and Deki share a non-zero stamp. The count stays at one. An empty Genzai becomes null. Finally, `Find(MessageKey)` should find the record for the same month and return null for another month.